On the collector's search screens, a failing search, such as a bad picking address or a query error, currently escapes the Search button's click handler unhandled. The operator gets no usable feedback. The failure should instead appear in the standard error message, and the screen should stay usable.

Today btnPesquisarClick skips the search when the text is blank and otherwise calls ExecutarPesquisa directly. After that it moves focus to dbgPesquisar if cdsPesquisar holds rows. Subclasses such as the new product search override ExecutarPesquisa and probably throw EColetor when the input makes no sense. Nothing catches that exception here, so it leaves a Qt slot. I will wrap only the ExecutarPesquisa call, catch EColetor, and show e.mensagem() through MostrarErro. This needs the erros.h and mensagens.h includes. I could instead catch inside each override, but then every subclass would repeat the same handling. The base click is the single entry point, which also matches how the login screen and tratarTecla now handle EColetor.

After an error I return early rather than run the focus check. The dataset's state after a failed search is uncertain, and leaving focus in edtPesquisar lets the operator fix the text. Other exception types still pass through unhandled, and that is deliberate. A test should pin three things. A throwing ExecutarPesquisa shows its message. The dialog stays open. Focus does not jump to the grid.